The DXG archive tests make their working folders under the shared test temp directory with fixed names ("dxg_archive_test", "dxg_refused"). They never remove them afterwards, and only one of the two clears old contents first. Leftover files can pile up or leak from one run into the next, and parallel runs can collide. Each test should get its own fresh folder that is cleaned up when the test ends.

Right now FilesAreReadWholeOrReportedByName builds a path from testing::TempDir() plus "dxg_archive_test" and calls create_directories without clearing anything first. FilesThatCannotBeArchivesAreRefusedByName calls remove_all before it creates "dxg_refused", but it also leaves the folder behind when it finishes. The names are fixed, so two runs of the suite at once would share the same folder. Other test files in the project are moving to one shared helper, testing::ScratchFolder from support/ScratchFolder.h. The DXG tool, image loading, XM writer, music, score server and main-block tests all use it, and it replaces the local TempFolder, TempDir, mkdtemp and hand-written SetUp/TearDown code. I'll use that same helper here instead of adding a remove_all to each test.

Each test builds a ScratchFolder with a "brinecast-dxg-…" prefix and binds dir to a const reference from folder.Path(). The rest of each test can keep using dir exactly as before. The folder is declared first, so it outlives every path made from it. I'm assuming ScratchFolder makes a unique folder and deletes it in its destructor, as the TempFolder it replaces did. The tests themselves keep their current assertions.